The item order used by sorting, line building, "Select Similar" and the settings is a bare character today ('P', 'F', 'S', 'D', '-'). Any other character is accepted silently. Some code quietly falls back to path order, and some code returns nothing. The item-entry code also sits under the scan area, although it is really about the item list. I want the order to be a real type that only allows the five valid values, with the letter form kept only for storage and display. The item-entry code should sit with the item list, and the tests should be moved over to match.

Right now BuildItemEntry, SelectSimilar and KeyField all take a char, and ItemFieldsOf reads one from its layout. OrderOf maps 'P' and '-' to the path field order, and 'F', 'S' and 'D' to their own orders. Every other character gets nullptr. Each caller copes with that in its own way. BuildItemEntry silently switches to 'P'. ItemFieldsOf returns empty views. SelectSimilar guards with sort_output == '-' || !IsItemOrder(sort_output). KeyField's default branch quietly maps unknown letters onto the date field. A typo in a letter compiles fine and only shows up as odd behaviour at run time.

The fix is a scoped enum, ItemOrder, with kPath, kArrival, kFile, kSize and kDate. The char stays only at the edges. LetterOf turns an order into its letter for the config value and for SCOPED_TRACE. ItemOrderOf turns a letter into an optional order, so bad input is rejected once, where it is read. An enum class is better than a plain enum or named char constants, because it doesn't convert implicitly. Passing a stray letter then becomes a compile error.

With the enum in place, the switches can list every enumerator and drop the default. FieldsOf can return a reference, with kPath and kArrival falling through to kP. KeyField can end in return f.Date after a bare kDate case. That keeps the compiler's missing-case warning working if another order is ever added. The nullptr paths go away. IsItemOrder goes away. SelectSimilar only needs to return early for kArrival. Some behaviour stays the same on purpose: arrival order still lays out lines like path order, size order still zero-pads to 12 digits, and arrival still selects nothing.

The header moves from scan/ to itemlist/, and statistics moves with it. Every includer has to be updated: this test, the scan engine test, the list-ops benchmark and the settings code. ScanSettings::SortOutput becomes an ItemOrder, and the settings tests set kDate instead of 'D'. The config writer stores the value as a one-character string through LetterOf. The reader probably needs ItemOrderOf with a fallback for unknown letters, and I still need to check that. The dialog's kSortOrders array becomes an array of ItemOrder.

In this test file, AddLine, the Row struct and the loops over orders switch to the enumerators. SCOPED_TRACE prints LetterOf(order) so failures still read as a letter. The SetSorted calls compare against ItemOrder::kArrival. I'm not adding an invalid-order case here, because the type now rules it out.

The tests should still pin down the expected behaviour. Select Similar should pick neighbours sharing the path, name, size or date for each order, and nothing under arrival. It should keep existing selections and need two item lines. Names containing " | " should read back whole in all five orders, with the size padded under kSize. The round trip through ItemOrderOf and LetterOf is worth a small test of its own, including a letter that isn't an order.